When the database at startup turns out to be a damaged SQLite file, or one that cannot be written, the program treats it as its own internal error. It shows the error report and offers to mail it. Nothing in the program is at fault here. Instead, the startup problem should say plainly which database file is damaged or read-only, in the host's own words, and leave no half-open session behind.

Right now fktDBInit catches one kind of failure that is no fault of the program, the case where it takes e.message() into st.dbInitProblem. Every other failure lands in the std::exception branch, and that branch calls fktAllErrorHandler with the step. So a damaged SQLite file, or a read-only one, reaches the error routine with its mail offer. The file can be reached and opened, and requireSchema or a later query is probably the first thing to hit the corruption. The db layer already classifies a db::DbError by kind, and faultText(name) returns a sentence only for Damaged or ReadOnly. For Other it returns empty. I can use that and add a catch for db::DbError ahead of the std::exception one.

The message needs the file name. So I keep a databaseName local and set it from dao.database() after the DAO string is parsed, then from ado.database() after the ADO one. Whichever connection failed then names its own file. I pass it through QDir::toNativeSeparators. It is the Database value and not the whole connect string, so the PWD never ends up in the text. If faultText is empty, the error is a plain one and I fall back to the same fktAllErrorHandler call as before. Otherwise I close both connections, as the existing branch does, and store the text. The session test should check four things: no prompts at all, a problem that starts with "Die Datenbank „…“ ist beschädigt: ", no password in it, and no DAO connection left open.